The platform library's events, sections and multi-object waits only build on Linux today. They make raw futex and futex_waitv syscalls, use clock_gettime/clock_nanosleep with timespec arithmetic, and call msync directly. The threads and mutex files have the same problem. Porting the library to another operating system would mean rewriting the logic of these files rather than supplying a new backend.

I want this file written only against the C++ library and a single operating-system layer. Waits, wakes, deadlines, time-outs and section flushing must behave exactly as they do now, so that another system can be added later by filling in that layer.

Today this file does its own OS work. It has a monotonicNow/addMs/before trio for timespec deadlines. It has futexWait and futexWakeAll, which deliberately avoid FUTEX_PRIVATE_FLAG because other processes wait on the same word. It has waitOnWords, which uses futex_waitv for several words and falls back to sleeping in 1 ms slices once the kernel returns ENOSYS, recording that in g_noWaitv. Section::flush calls msync with MS_SYNC, and waitAny calls clock_nanosleep directly when it has no words to wait on. None of this is event or section logic; it is Linux spelled out inline, and the threads and mutex files repeat the pattern.

The os layer now declares monotonicNs, sleepUntil, waitOnWord, waitOnAnyWord, wakeAllOnWord and kMaxWaitWords. It promises that waiters and wakers meet across processes and that waitOnAnyWord may return early. That matches exactly what waitOnWords guaranteed, so the Linux code, including the futex_waitv path and the ENOSYS fallback, belongs in os/linux. I move it there rather than keep a thinner per-file wrapper. kMaxWaitObjects becomes os::kMaxWaitWords, so the cap on objects and the size of the waitv array cannot drift apart. For flush I need a call that returns false with errno set. Section::flush can then keep its errorFromErrno mapping unchanged, and the header's rule that failures leave errno set makes that work.

The bigger change in this file is time. Deadlines become plain uint64_t nanoseconds from monotonicNs instead of timespec, which removes addMs and before entirely. A deadline is now + timeoutMs * kNsPerMs. kNsPerMs must be uint64_t, because timeoutMs is a uint32_t and the product would wrap in 32 bits for anything over about four seconds. The infinite case never computes a deadline: kInfinite short-circuits to 0 and until starts as nullptr. The comparisons flip carefully. "Not before deadline" becomes now >= deadline, and the mutex slice replaces the deadline only when slice < *until, the same as before(slice, *until).

There is one edge in the no-words branch. The old code passed until, possibly null, to clock_nanosleep, while the new code dereferences *until in sleepUntil. That branch is reached only when wordCount is 0. I believe that happens only when every object is a mutex, and then anyMutex has set until to the slice, so it is non-null. I should check that reasoning against how wordCount and anyMutex are filled in earlier in waitAny. The single-object infinite fast path keeps its shape and just calls os::waitOnWord with a null deadline. Event::set still wakes only on a 0-to-1 transition, now through wakeAllOnWord.

The includes for futex, mman, syscall, time and unistd go away, along with climits and cstring, which only served the memset and INT_MAX. cerrno stays because flush reads errno. The comment about ftruncate zero-filling becomes system-neutral, since the zero-fill is now the os layer's promise. The sibling files (threads, process-shared mutex) move onto the same header together, and os/linux has to implement every declaration.

Tests should pin down behaviour, not the mechanism. A waitAny with a timeout longer than four seconds must not return early, which guards the 64-bit multiply. A timeout of zero must return Timeout immediately when nothing is signaled. A mixed mutex-plus-event wait must notice an unlocked mutex within a few slices, and an all-mutex wait must not crash. An event set from another process must wake a waiter. Section::flush should still succeed on a valid mapping, and on failure it should report the mapped error code.